When a DIB is turned into a display bitmap, it always comes out as colour, and the header's pixels per metre are dropped. Greyscale pictures, meaning those whose colour table holds only greys, should come out grey, and the resolution should be kept. That way later handling and saving stay true to the source.

Today DibToDisplayBitmap takes the BITMAPINFO header with its colour table and the pixel rows. It accepts 1, 4, 8, 16 (5-5-5), 24 and 32 bits per pixel, uncompressed, bottom-up or top-down. It refuses more than max_pixels before allocating. The header says nothing about grey output or pixels per metre, and the change I'm making is to carry both. A paletted DIB whose table entries all have equal red, green and blue is a grey picture, so I'll mark the bitmap grey in exactly that case. I'll take the horizontal and vertical pixels per metre straight from the header and store them on the bitmap.

platform::Bitmap probably needs a grey flag and resolution fields, or has them already, so that needs a look. Only paletted depths (1, 4, 8) have a colour table. For 16, 24 and 32 bits I'll leave the bitmap colour. Edge cases to watch are a colour table shorter than the full range (biClrUsed), and a table with only some grey entries, which must stay colour. A zero resolution should pass through unchanged. Tests should pin down an 8-bit grey palette giving a grey bitmap, a palette with one tinted entry giving a colour one, a 24-bit picture never being grey, and the pixels per metre surviving the conversion.